Tiling an MDI area horizontally can push windows past the bottom of the area. When the windows' contents ask for more height than there is, each window keeps the height it asks for and the area shows a vertical scroll bar, so part of the tiled layout is off screen. A tiled arrangement should always fit the visible area. When everything cannot fit, the windows should share the height equally. A window that asks for a larger least height should still keep it when the others can give way. No scroll bar should appear, and every window should span the full 500-pixel width.

Today `TileHorizontally` stacks the sub-windows top to bottom and gives each one at least its minimum height. Whatever is left over is split so that the last window takes the remainder. The existing test shows both sides of this. Three windows with a least of 50 get 133, 133 and 134, and a 300 window next to two 50s keeps 300 while the others get 50. But three windows with a least of 150 stay at 150 each, which overflows the 400-pixel viewport. The area then shows its vertical scroll bar, and the usable width shrinks by the scroll bar's width.

The overflow happens because the tiling treats each window's least height as a hard floor and never checks it against the area as a whole. In practice the floor often comes from the contents themselves, through `minimumSizeHint` and `sizeHint`, not from anything the user chose. So a form that simply holds a lot ends up making the whole tile scroll. That is the wrong trade. Tiling is meant to show every window at once, and a window with too little room can scroll its own contents.

I can see two obvious directions. One is to keep honouring the floors and live with the scroll bar, which is how it behaves now. The other is to keep the floors only while their sum fits. My plan is to fit the area first. If the windows' least heights together fit in the viewport, each keeps its least and the rest is shared. If they do not fit, every window gets an equal share, with the last one taking the remainder. I must make sure the frame's own minimum, whether set explicitly or derived from the contents, does not stop the window from being resized smaller. Otherwise `setGeometry` would quietly clamp the height back up. Probably the tiling has to lower or override the frame's minimum height while placing windows. How that interacts with a minimum set explicitly on the frame still needs a look.

Several edge cases need pinning down. Contents that want more than their share, with no stated least, must simply get their share: three windows wanting 150 each end up at 133, 133 and 134. A frame least of 300 beside two windows wanting 150 must still keep 300, and the other two get 50 each, less than they want. Contents whose own `minimumSizeHint` is 200 across three windows cannot all fit, so they also fall back to the equal 133/133/134 split. A single window still fills the whole 400.

The test needs a small widget whose `sizeHint` and `minimumSizeHint` report chosen heights, so that contents can "want" a height without a minimum being set on the frame. Each case then describes its windows as a frame least, a wanted height and an optional inner least. A frame least is only applied when it is above 0, so a window with no stated least keeps just its title's minimum. The old flag that said whether a case scrolls goes away, along with the width adjustment for the scroll bar.

The test should assert that every window is placed at x 0 with width 500 and the expected height, stacked with no gaps. It should check that neither scroll bar is visible, that the viewport width is 500, and that `WindowWidth` reports 500 in every case. Those checks together pin down the new rule that a tiled arrangement never extends beyond the area.